Several record editors repeat the same boilerplate. Each builds its look-up data sets by hand: create the data set, name it, set its SQL, set its orderings and pick the first one. Each also repeats the first checks before saving a row about an animal. The copies drift apart and are tedious to change. The base editor should offer this once so every editor behaves the same.

Today every editor derived from EditorRegistro builds its own look-up data sets. The internal-movement editor calls new Consulta, setObjectName, definirSQL, definirOrdenacoes and selecionarOrdenacao(1) for qrANIMAL, qrANT and qrATU. The coverings editor keeps a private consultaOrdenada helper in an anonymous namespace that does nearly the same through NovaConsultaDoModulo. I am lifting that helper into the base class rather than sharing the anonymous-namespace one, because the owner is always the editor itself. The orderings become optional: sets without orderings must not get selecionarOrdenacao(1) on an empty list.

The save checks are also repeated in each editor's gravar, so I am adding prontoParaGravar to the base class. It does nothing unless the data set is editing. It then takes the focus so the field being left gets checked, shows message 11 and moves the focus to the animal field when animal() is not above 0, and finally validates m_campos (false if there are none). The callers in the editors then need to be switched over. Tests should pin down the object name, the first ordering being selected, and the return value and focus in each failing case.